The stereo MV-HEVC overhead benchmark always encodes with the encoder's default x265 preset, so the wrapper overhead it measures (splitting side-by-side frames, rewriting the right eye into layer 1, muxing) can only ever be compared against default-speed encodes. I want to pass an x265 preset on the command line, so overhead can be judged against faster or slower encodes. The usage line should also say the input may be /dev/stdin.

Right now main accepts exactly four arguments (input yuv, width per eye, height, output .mov) and builds the settings object `s` with only width, height and a fixed 24000/1001 frame rate. The preset is never set, so the StereoEncoder uses whatever it defaults to. The share of time spent on splitting and layer rewriting relative to the encode depends heavily on how fast x265 runs, so that needs to be something I can vary. The settings struct probably already has a `preset` string field that StereoEncoder hands to x265. I still need to check that, and also check that the pointer from argv lives long enough or gets copied.

I'll make the preset an optional fifth argument, not a flag, which keeps the existing positional style and leaves four-argument calls working exactly as they do now. The argc check allows 5 or 6, the usage text gains the optional preset, and the header comment notes that input can come from /dev/stdin, since the loop reads the file sequentially. A wrong preset name should fail inside the encoder rather than in main. A quick run with and without a preset such as ultrafast should show both produce a valid .mov.